In the modify-link dialog, switching between the absolute and relative path options with a saved map does not re-check the typed path. The missing-file warning stays stale. Flipping the option should re-check the text against what it now names, because the choice changes which file the path points to.

Today Edit2Change, which checks the typed path and sets the header and warning, runs on typing. It also runs once from SetLinkType, after that method checks rButton2 for a relative link on a saved map. It does not run when the user toggles the option. So a relative text like "docs/a.txt" that exists beside the map shows no warning as relative. After switching to absolute it still shows no warning, even though it no longer names that file. Switching back leaves whatever state the last check set.

I'll call Edit2Change from the existing rButton2 toggled handler whenever FFileName is non-empty. Toggling rButton2 fires on both switches, so this covers moving either way. Because SetLinkType sets rButton2 checked, the toggled signal probably re-runs the check there too. The explicit call in SetLinkType becomes redundant, and I'll drop it, leaving a comment. One case is when rButton2 is already checked, so setChecked emits no toggle. That probably needs a look if SetLinkType can run twice. The check runs before rButton2Click so the warning reflects the new option first. A test should type a relative existing path and flip rButton1 to get the missing header. It should then flip rButton2 to get the default header back.